The append benchmarks do not give a fair picture of how our table's posts compare with SQLite. Each Post on our side reaches the shared file right away, one record at a time, and nothing is synced. The SQLite append figure probably reflects rows written in bulk, which is not what our users do when they post records one by one. I want a SQLite append measurement where every row is committed on its own, in WAL mode and without syncs, so the per-record cost can be judged against our own append path as that path changes.

The benchmark file times XbaseAppend and SqliteAppend first, because the seek and walk benchmarks read the tables those two build. Both append kRows rows, the SQLite one into a table with ID, CAPTION, START and STATE columns and an index on ID. Our Post in Append state is being reworked. It stops taking a lock byte for each new record and instead, under the update lock, checks whether another open file holds a lock over the record span, retrying with a pause. Each post is still a separate write to the shared file, so the honest SQLite counterpart is autocommit: one transaction per INSERT, with journal_mode=WAL and synchronous=OFF, because our posts do not sync either.

I add a separate SqliteAppendEach rather than changing SqliteAppend. The existing table feeds SqliteSeek and SqliteWalk, and changing how it is built would change what those measure. The new benchmark writes to its own each.sqlite, so it leaves that table alone. It removes the database and its -wal and -shm files at the start of each iteration, so no run starts from leftover state or a half-checkpointed log. It reuses D().ids and the same schema, values and index so the rows match the other append benchmarks. One prepared statement is bound, stepped and reset per row, which keeps the cost in the commit and not in parsing SQL. I register it right after SqliteAppend with Iterations(1), since committing each of kRows rows on its own is probably much slower than the other appends. It reports items processed the same way they do.

To check it, I expect SqliteAppendEach to run before the seeks and walks, to leave their inputs untouched, and to report a per-item rate. The useful result is how our reworked Post compares against it.